The check for whether a text label is covered by the union of earlier text runs on thousands of labels per drawing and costs too much. Each label's ink extent and width are worked out in separate passes over its characters, and the cached ink boxes are heavier than needed. Make this check cheaper, with the same results.

Today asciiInk goes through overhangOf with a lambda. That lambda fills a cache of std::optional<QRect>, one per ASCII character, and returns a whole QRect reference for each character of the label. unionCoversText in Canvas then calls of(text) to get the label's width, which walks the same characters a second time. Both walks run for every label, so the duplicate pass and the optional-of-QRect lookups add up.

I will have asciiInk return a small Ink struct that holds the Overhang and the width, both gathered in one loop. The cache becomes a plain CharInk holding left, top and bottom plus a known flag, because only those three edges of the box are read. The loop must keep what overhangOf did: give nullopt for empty text or any character outside 0x20–0x7E, take the largest negative left, take the ascent-adjusted top and bottom, and pad the result by one on each side. For width I read m_ascii when it is non-negative and otherwise fall back to ofChar, which should match of(). I still need to confirm that of() treats non-ASCII input the same way, although nullopt returns before the width matters. The caller's bounds change to use ink->width. A test should check that overhang and width equal the old asciiInk and of() results for mixed labels, that an empty label gives nullopt, and that a label with a non-ASCII character gives nullopt.